Renaming a file today goes through renameFile, which silently replaces whatever already sits under the target name. Callers that must never overwrite an existing file, folder or dangling link, even one created at the last moment, need a rename that fails with "already exists" instead. The one exception is a rename that only changes case on a case-insensitive file system.

The current renameFile calls ::rename, and that replaces any target, so a caller cannot move a file into place without risking clobbering something. A separate check before the rename leaves a window in which the target can appear. I plan to add a sibling, renameNoReplace, built on renameat2 with RENAME_NOREPLACE. That way the kernel refuses a taken name itself and reports EEXIST. Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those, link-then-unlink gives the same atomic refusal, because link fails on an existing name. If the unlink fails, I remove the new link again. Only where hard links are unsupported, judged by the existing hasNoHardLinks helper, do I fall back to lstat followed by a plain rename, and that fallback keeps the race.

A case-only rename on a case-blind volume reports EEXIST against itself. I detect it by two checks: the names compare equal case-insensitively, and lstat shows the same device and inode. The inode check alone is not enough, since two hard links to one file also share an inode. In that case I do a plain rename. Errors are reported against the target path. Tests should pin down:
- EEXIST for an existing file, a directory and a broken symlink;
- a successful rename into a free name;
- a case-only rename;
- hard links to the same file still being refused.